The reference reader and writer that the tests use to cross-check wardrobe files know nothing about combinations or wear dates. The main file format now stores both: a list of combinations that refer to items, and, on items and combinations, the days they were worn. The test generator also produces them. The reference pair has to read and write these parts in the same shape. Otherwise a generated wardrobe that holds them cannot be compared round-trip against the main reader and writer, and mistakes in the new format would go unnoticed.

Right now the reference code reads the root, then items with their photos and records, then collections, and it writes the same parts back through the simple XmlElement tree API. It stops there. A wardrobe whose items carry worn days, or that has a Combinations section, loses those parts when it goes through the reference pair. So any comparison with the streaming reader and writer would either fail or would have to leave the new data out.

For wear dates, the stored form is one `dates` attribute on a `Worn` child, made of "YYYY-MM-DD" days separated by one blank. I read it by splitting on blanks and keeping only the words that `Date::parseText` accepts. A bad word is skipped and does not throw away the whole list. I call `WearDates::assign` with the result and clear the set first, so an item or combination with no `Worn` element ends up with an empty set. I am leaving sorting and de-duplication to `assign`, which probably already does them; I should check that. When writing, I join `days()` with single blanks and add the `Worn` element only when the set is not empty. That way a wardrobe without wear dates saves exactly as it did before.

Combinations are read after collections, because their `ItemRef` children name a collection id and an item id, and those have to resolve against items that already exist. The streaming reader resolves them when the root element ends. In this reference code the plain approach is enough: a linear search through collections and their items. Speed does not matter here, and a map would only add code that the reference exists to stay clear of. A reference that names a missing collection or item is dropped. A combination needs a positive id that has not been taken and a non-empty name, as collections and items do, and I track this with `IdsRead`. A `created` value that does not parse falls back to `DateTime::now(clock)`. A missing or bad `changed` value falls back to `created`. After reading, `next_id` is raised with `raisedNextId` in the same way as for the other lists.

For writing, I follow the main writer's rule. The Combinations element is written when there is at least one combination or when `nextId()` is above 1, so the counter survives after the last combination is deleted. Each combination writes id, name, created and changed, then one `ItemRef` per item, then `Worn` if it has any days. The main writer checks for an item without an owner and writes collection id 0. My version takes `owner()->collection()` directly, which assumes that every item in a combination belongs to a collection. I should confirm that this assumption holds for generated data.

The readers also need the new schema names (`kCombinations`, `kCombination`, `kItemRef`, `kWorn`, `kDates`, `kCreated`, `kChanged`, `kCollectionId`, `kItemId`). They come from the shared schema header, so the reference code just uses them.

Tests should check several things. Generated wardrobes with worn days and combinations should round-trip the same through both pairs, and cross-wise. A wardrobe with no combinations but a raised counter should keep its `next_id`. A wardrobe with neither feature should be written byte for byte as before. An `ItemRef` to a missing item should be dropped. A missing `changed` value should take on `created`. A `dates` value with a malformed word should keep the valid days.